A handful of clients that send their request slowly can make the display page unreachable. Each one ties up a worker until its five-second deadline, so as many tricklers as there are workers keep everyone else waiting. A request head can also carry any number of short header lines, because only each line's length is capped. The whole head should be limited in lines, bytes and time, and one client address should not take all the room. Separately, when the page cannot be switched on, the user should be told why: the port is in use, needs privilege, or the address is not this machine's.

Today the listening thread hands every accepted connection straight to BoundedWorkerPool, which acts as httplib's task queue. A worker then waits in process_and_close_socket for the first byte, within firstByteMilliseconds of the accept, and time spent queued counts. After that it reads the request through a DeadlineStream cut at requestMilliseconds. The first-byte check only stops idle clients. A client that sends one byte and then trickles the rest keeps its worker for the whole request deadline, and with workers fixed at 16, sixteen such clients stall the page. The library caps each line at 8 KiB but not the number of lines, so a head of a million "X: y" lines is read in full.

Shortening the deadlines or adding workers only moves the threshold. What fixes it is to keep the reading of heads away from the workers entirely: one head-reader thread holds all new connections at once, polls them, and enforces the first byte, a whole-head deadline, a byte cap and a line cap, plus per-address and total counts. Only a complete head goes to a worker. Its bytes, including anything read past the blank line, are passed along, and DeadlineStream replays them before reading from the socket. The worker still answers against requestMilliseconds measured from the accept. Oversized heads get a 431 without ever reaching a worker.

The httplib side then becomes thin. I give it a task queue that runs the job inline on the listening thread, and process_and_close_socket just adds the socket to the head reader. When the reader is full, that add waits, so the listening thread stops accepting and the system backlog takes the overflow. The same is true of the reader itself: it waits on the pool's enqueue when whole heads are queued to capacity. BoundedWorkerPool stops being a TaskQueue and takes plain jobs. The per-job accept time and the thread_local that carried it go away, because the accept time now travels with the head. If the pool is already shut down, enqueue runs the job itself. That matters because the job owns the socket, and serve skips the request when stopping_ is set but still shuts down and closes the fd.

Stop order needs care because the threads wait on each other. First I release the pool, so a blocked enqueue returns. Then I set stopping_, stop the head reader so the listening thread is no longer waiting on it, stop httplib and join the listener. Only after that do I shut the pool down and drop the reader. A failed bind must also reset the reader along with the server and the pool.

For start failures, httplib only reports that the bind failed, not why. So after a failed bind I probe once more myself. I call getaddrinfo on the host, and if it fails the address is treated as not this machine's. Then I bind a socket with SO_REUSEADDR and map errno: EADDRINUSE is in use, EACCES or EPERM needs privilege, EADDRNOTAVAIL or EAFNOSUPPORT is not this machine, and anything else is Other. A port out of range is its own failure. The failure is kept on the server so the settings dialog can give a specific message. The host also has to accept an IPv6 address written in brackets, and an empty address still means 0.0.0.0.

Tests should check several things. A 100-line head and a 13.5 KB head are both answered with 200. A 101-line head and a 20 KB head made of short lines both get 431, with no page body. A million short lines is refused without resident memory growing by 8 MiB, and the server still answers afterwards. With long request deadlines, sixteen clients trickling a header byte every 50 ms must not keep a normal client waiting for its page.